Loading a save state does not bring back the memory card as a whole. The card's image, its open file descriptors and its directory-scan cursor should come back together with the rest of the machine. The host card file should be written at most once, and a failed write must leave the card exactly as it was.

Today the Memcard class can restore only the scan cursor, through restoreScanCursor. Nothing takes a whole card image and the open-file table from a state. If the image were pushed frame by frame, or if memory were updated before the host file, a write failure would leave the card in memory and the file on disk disagreeing. I want one entry point that takes the full image, the eleven OpenFile descriptors, the pattern and the cursor. It first makes sure the card is open and writes the host file once. The write goes through Fs::writeFile, which I take to be atomic, though that still needs a check. Only after that succeeds does it assign image_, files_ and the cursor, so a failure returns false with the error and changes nothing.

States are often loaded repeatedly with the card unchanged. So I compare the incoming image with image_ and skip the write when they are equal. A card that isn't open is refused with its path in the message. The caller in the machine-state restore probably still needs wiring to this entry point. Tests should pin down four things: a restore rewrites the file only when the contents differ, a failed write leaves the image and the descriptors untouched, a closed card is refused, and a restored machine runs on to the same state as the one that was captured.